Each import path cuts the selection twice: once for the colour cut and again inside the mask or alpha call. Small helpers such as file-name extraction and 24-bit conversion are also duplicated across several files. The selection should be cut once per frame, and the shared helpers should live in a single place, so the code stays consistent.

Right now the animated-cursor conversion loop calls model.CutSelection() for each frame and then calls model.CutMask(), which runs CutSelection() a second time inside. The title is built with std::filesystem::path(path).filename().string(). Other files carry their own FileNameOf, LowerExtension, To24 and DropAlpha copies. I'm changing CutMask and CutAlpha to take the cut the caller already has. That removes the second copy and guarantees the mask describes exactly the same pixels as the colour cut. The alternative of caching inside ImportModel would hide state, so I'm not doing that. The path helpers move into platform/file_names.h, which lets this file use FileNameOf and drop the <filesystem> include.

Every caller of CutMask and CutAlpha has to be updated, including BuildImportedFrame. Tests should pin down two things: the mask still matches the colour cut when the selection is offset, and a converted document's Title still ends with the bare file name, including for paths with directories.